The secret search's work budget does not fully bound its running time. Looking over a range of letters at a place costs time that is never counted, so hostile texts and long passwords can run far past the intended few seconds. Every kind of work needs to count, so the search stops in bounded time.

In the function that hands on letters from one place to the next, the loop runs over every letter from `here.lowest` to `here.highest`. It reads `from[a]` even for letters marked kNone, which hand on nothing. That scan adds nothing to `mWork`. Only the letters actually handed on, and the ends read, get charged. With a wide range of mostly unreached letters, the search can spend a lot of time and still look cheap against kMostSearchWork. I will charge the range itself: one unit for every four letters, plus one, so even a single-letter range costs something. The range is a plain scan, like a run handed on at once. A quarter unit per letter is twice the ratio for runs (an eighth) and stops it from dominating ordinary passwords.

The budget comment and its value change along with this. The token reader also charges entity-name look-ups and caps repeated run copies. A test should run a long password of backslashes, or of repeated "&amp;", against 64 KiB of backslashes. It should check that the result comes back `unchecked` or finishes within the budget. An ordinary 200-letter password should still be fully checked.